The C++ sources mix pointer and reference placement. Some put the `*`/`&` against the name, some against the type, and brace spacing varies too. The whole codebase should follow one formatting style, with the marker attached to the type and spaces inside braced initializers. That keeps diffs free of style noise and makes the code read the same everywhere.

This test helper builds a quick recorder. It currently writes `const QString &blobURL` and `auto *pipeline`, with the marker bound to the name. Other parts of the project, like the upload queue and pipeline headers and the panel tests, use the same mixed style, along with unspaced braces such as `{60000}`. Nothing here is broken; it is only inconsistent formatting. The fix is to run one formatter configuration over everything, so the marker binds to the type (`QString&`, `UploadPipeline*`), braced lists get inner spaces, and long calls wrap after the opening parenthesis. Fixing files by hand would drift again, so the formatter config is what really decides the style.

For this helper, only the signature and the pipeline local change. The default arguments, the `{ 1, 0 }` timings and the lambda capture stay exactly as they are. No test needs new assertions. The check is that everything builds and the existing tests pass unchanged, since no behaviour moves.